The widget-test helper header still offers a mouse-wheel gesture alongside triggering commands, choosing in a list, typing and leaving a box. Wheel turning is no longer wanted among the test gestures. It should be dropped, and the header's description should list only the gestures it actually provides.

The header gives the widget tests user-like gestures. `type` handles typing, `leave` sends a focus-out with a reason, and `choose` picks a combo entry. `wheel` builds a QWheelEvent at the widget's centre with a vertical angle delta and sends it straight to the widget. The opening comment lists "turn the wheel" among the gestures. The task is to stop offering wheel turning, so I take out `wheel` and drop that phrase from the comment. The remaining helpers, and the note that clicks and waits come from QTest, stay as they are. I'm deleting the helper rather than leaving it unused, because an idle helper in a shared test header invites people to rely on it again.

What else has to change: any test that still calls `wheel` will no longer compile. Before removing it I need to search the test sources for callers and either rewrite them to use another gesture or delete them. The `QWheelEvent` type also probably no longer needs to be available here, so I should check the includes, though an unused one does no harm. No new test is needed. A clean build of the widget tests is what shows nothing still depends on the gesture.